Each test file in the common-library unit tests opens with its own long, slightly different list of includes: gtest, standard headers, library headers and test-support headers. Several files also carry their own helpers, such as a file reader or globals used only by death tests. Adding a test means copying that boilerplate and guessing which headers are needed. I want every test file to start from one shared entry point. I also want death tests that kill the process, and assertions that only probe null-pointer arguments, dropped from these suites so the files stay short and focused on behaviour.

This file, the ball tests, currently pulls in gtest, vector, Ball.h, Memory.h, Mesh.h and three support headers: StructuredMesh, TopoFixtures and MeshTestBase. It also declares two file-scope globals, gDeathList and gDeathMesh. Their only user is BallsDeathTest::UnknownKindsEndTheProcess, which builds a mesh inside EXPECT_EXIT, asks geoGetVer2Ent for KmfVertices and expects exit code 100 with the "GEOGETVER2ENT: UNKNOW TYPE" message. The sibling files are in the same state: each lists its own headers, and the geometry file has its own death test on geoGetSizeType and geoGravityCenter.

I'll replace each file's include block with a single include of tests/common/CommonTest.h. That header has to carry everything these files use: gtest, the standard containers, the model, memory, load and kmf headers, the support fixtures, and probably the `using namespace fixtures` that the load and kmf tests relied on. I could trim each file to its real needs instead, but that keeps the drift. One umbrella header costs a bit of compile time and makes every test file look the same. The local readAll helper in the kmf test goes too, so the shared header, or something it includes, has to provide an equivalent. That needs checking before I delete it.

The death tests go, and with them the gDeath* globals, which exist only to survive the forked child. Fork-based EXPECT_EXIT is slow and depends on the exact error text, so those tests are brittle. The null-argument probes go as well: geoGetSizeType(nullptr, …), geoEntHasEdge with a null mesh, GetDiscreteLine with null, SetBase3 with a null mesh. This is a choice about what the suites check. It does not change the library, so those paths simply stop being tested. I'll also drop the stray comments that just restate the test names. The brute-force ball checks stay as they are.

To verify, everything still has to compile against the shared header alone, which proves it is complete. Then the remaining ball tests should pass unchanged: skipped outer nodes, the structured mesh checked against brute force, and the curved kinds using every node. Afterwards I should look for any include that nothing provides any more.